Every ledger window builds all of its controls from the layout data as soon as it is constructed. That includes the main window, which stays hidden during the whole login. The result is slow startup for work nobody sees yet. A window that will stay hidden for a while should be able to wait until just before it is first shown to build its controls. Every other window should keep building them straight away.

Today LedgerWindow's constructor takes the WindowDef and builds the controls from the layout data right away, including their tab order. The created() hook then runs once, before the first show, with the controls already in place. For the main window that is wasted effort during the login, because the window is hidden the whole time. I'll add a constructor argument that defaults to building now, so existing callers don't change. A window that opts in builds its controls itself from created(), through a protected, idempotent buildControls(), with an m_controlsBuilt flag and an accessor. I'd rather do this than have the base class build lazily in showEvent. That way the subclass decides when, and it can build the controls earlier still if something needs them before the first show.

Edge cases: buildControls() must do nothing on a second call. Code that reaches into the controls, such as focus handling or lookups by name, probably needs to check controlsBuilt() or cope with no controls, and that still needs a look. The main window's constructor and its created() both have to change. Tests should check that a deferred window has no controls until created() runs and has them by the first show. They should also check that calling buildControls() twice creates no duplicates, and that default windows behave as before.